Several geometry and form test files each carry their own private copy of the same helper. It builds a fresh CamModel, initializes it with a RecordingHost, loads numbered example n, and checks that the load succeeded. The copies are identical except for small spelling details, such as whether RecordingHost is written with its namespace. A change to how an example model is prepared therefore has to be made in every file, and the copies can drift apart. I want one shared way for tests to get an example model, with unchanged behaviour, so the test files stop duplicating this setup.

Each of these test files now defines its own `Example(int n)` in an anonymous namespace. It makes a `std::unique_ptr<model::CamModel>`, creates a local `RecordingHost`, calls `model::Initialize`, and runs `files::LoadExample(*m, host, n)` inside an `EXPECT_TRUE` whose message names the example. The design-map file, the surface file, the suggestion file, the make-cam form file, the design-map form file and the pressure-angle checker all hold the same body, so the duplication is plain. The only differences are cosmetic. Some files write `model::RecordingHost` and others rely on a `using`.

I plan to move this helper into a shared support header, `support/TestModels.h`, as `testsupport::ExampleModel(int)`, and to change every call site to use it. Another option would be a gtest fixture class, but these tests are plain `TEST`s. Some call the helper inside loops over examples, and `Check` in the pressure-angle file is a free function, so a fixture would mean restructuring them. A free function in its own namespace keeps each call site to a one-token change and doesn't touch the test structure. Naming it `ExampleModel` rather than `Example` avoids clashing with any remaining local names and reads better at the call site.

The behaviour must stay exactly the same. The load failure should stay a non-fatal `EXPECT_TRUE` with the "example n" message, not an `ASSERT`. `ASSERT` can't be used in a function that returns a value, and callers already follow up with their own `ASSERT_TRUE(cam.has_value())` or field checks. The host used for loading stays local to the helper. Tests that need a host to record commits, such as `GoodEntriesGoIntoTheModelAndTheSettings` and `AdoptsThroughTheCommitsInEitherOrder`, already make their own `RecordingHost`, so they are unaffected.

Some files have other helpers in the same anonymous namespace. The design-map file keeps `Sized`, the suggestion file keeps `HarmonicCam`, the surface file keeps `Distance`, and the pressure-angle file keeps `Worst` and its cosine helper. In those files I only remove `Example` and leave the namespace in place. In the make-cam form and design-map form files, `Example` was the only thing in the anonymous namespace, so the whole namespace block goes. I also need to check that the includes for `files::LoadExample` and `model::Initialize` are still needed in each test, or whether they now come only through the support header. It is probably simplest to keep the existing includes and just add the new one.

The support header and its implementation still need to exist. Its function body should match the removed helper exactly, including `Initialize` before `LoadExample`. The test build also has to compile or link that support source and put the `support/` directory on the include path for every test target that uses it. I'll need to look at the build files to wire that up.

No new test is strictly required, because the existing ones exercise the helper for every example. `PitchCurveIsTheProfileRowsOfEveryExample` loops from 1 to `files::kExampleCount`, which shows the shared helper loads every example. The other tests cover specific examples, such as `ASSERT_EQ(m->FollowerType, 1)` for example 1 and `ASSERT_FALSE(m->Translating)` for example 4. If all of these pass unchanged, the refactor kept the setup the same.